When an administrator's policy names an HTTP proxy for updates, the update check still goes out with no proxy. On tills that can only reach the internet through that proxy, checks fail. The updater should use the proxy the policy names.

Right now `update_caller_settings` always sets `settings.proxy` to `std::nullopt`. Whatever the administrator writes in the update section of the policy never reaches the checker. I'll take the value straight from `policy::policy_of(app).update.proxy`. When the policy sets no proxy, it should probably stay empty, so tills without a proxy behave as they do now. I read it where the caller settings are built, not in each checker step. That way every checker the flow builds gets the same settings, and the injected `build_checker` in tests sees exactly what production would see.

The flow test gets a case of its own. It builds an `AdministratorPolicy` whose `update.proxy` is a proxy URL, stores it on the fake app with `policy::keep_policy`, and runs the flow. The test then checks that the settings handed to the checker carry that same string. That pins down that the policy value is what's passed, not a default. The test file needs the policy reading header. Elsewhere, `run_update_flow` now returns an end state. That change doesn't touch this test, since `run()` doesn't look at the result.